Today the clue search gives back only candidate words, with no clue as to why any word was suggested. Each result should carry a short readable note: what kind of match it is, how many clue terms it matched, its score and count, and whether the word table is missing it. This makes ranking easier to understand and debug.

At present ClueSearch::search runs the matcher, copies ok and error into the answer, and pushes each hit's word as a QString. Every other field on ClueHit is dropped: kind, termsMatched, score, count and inWordTable. I want one note string per word, pushed in the same loop so the notes stay index-aligned with answer.words. I map hit.kind to a name through a static table indexed by its integer value ("meaning", "hint", "translation", "abbreviation", "pattern"). That order has to match the enum exactly, so I still need to check the ClueHit kind declaration. I append " (not in kvls)" only when inWordTable is false.

The matcher is changing alongside this. It now selects a form index instead of the form weight and looks up the form from analysis.terms. That way the matcher has the actual form available. The answer type needs a notes member. A test should check that words and notes have equal length, and that a known hit produces the expected kind name and the not-in-table suffix.